The Connection, About and Settings routes in the main window still open generic placeholder pages that only show their title. Users cannot reach the real connection controls, the about information or the settings from the shell. These three routes should open their actual pages, with the settings page following the app's unit choices. Routes whose pages are not built yet should keep showing their title as before. The shell tests should keep covering heading relabelling on language switch and the geometry report. The single-instance test should stop failing when the second process exits quickly.

Today `MainWindow::_build_pages` builds a `PlaceholderPage` for every entry in `NAV_ITEMS`. I am changing it to create the real connection, about and settings pages, and to pass the settings store and app settings to the settings page and attach units to it. Every other route still gets a placeholder. The shell tests lean on the old behaviour. `language_switch_relabels` and `geometry_report_shape` both find the `sectionHdr` label on the connection page and expect it to read "Connection" or "Bağlantı". Once that route hosts the real page, the label probably no longer exists there, or has different text. So those assertions have to move to a route that stays a placeholder.

I am moving them to "battery" in the language test and "sensors" in the geometry test rather than rewriting them against the new connection page. The tests exist to check the shell's relabelling and geometry reporting, not any one page's content, so a placeholder is the steadier target. I also call `_go` on the chosen route before asserting. In the geometry report the header has to be the visible one to appear with `visible=True`. In the language test, navigating is probably what makes the heading current and up to date. I take the width and height from the heading found on that page instead of the first `QLabel` child, so a page with several labels cannot confuse it. The expected texts are "Battery"/"Batarya" and "Sensörler" at x=90 y=62.

I also want the geometry test to check the report's structure a little more firmly. The line after the `dpr=` header should start with the page scroll area, a `StaticPageArea#pageScroll` with empty text at x=72 y=48. That fixes where the page area sits relative to the chrome, independent of which page is shown.

Separately, `second_process_raises_first` calls `waitForFinished` unconditionally after the raise signal arrives. If the second process has already ended by then, `waitForFinished` returns false and the `QVERIFY` fails, even though the exit was clean. I only wait when `second.state()` is not `NotRunning`. The exit status and exit code checks stay as they are, so a crash or non-zero exit still fails the test.